The folder search and file-operation header documents only Linux behaviour. It says a hidden entry is one whose name begins with ".", a system entry is a socket, FIFO or device, and a refused rename leaves the reason in errno. The project is gaining a Windows build, so this contract needs to describe both systems. Callers must know which attribute each flag reflects on each system, and where to find the reason a call failed.

Today the comments on DirEntry tie isHidden to a leading dot and isSystem to "neither a regular file nor a folder". RenameNoReplace says that on failure "errno is kept". On Windows, hidden and system are real file attributes that a dot in the name does not set. A refused rename leaves its reason in GetLastError, not errno. The error helpers elsewhere now take a generic system error code. Callers such as the zip writer read it through LastSystemError() and FileExistsError() from SystemError.h instead of reaching for errno and EEXIST. So the accurate contract is "LastSystemError() tells why", and each attribute comment should state its Linux and Windows meaning separately. IsPlainFile keeps its definition: not a folder, not system, not hidden.

The sorting contract, names compared after ASCII upper-casing, stays as it is on both systems. The tests follow the same split. The hidden-file test now also marks ".hidden.GTL" hidden explicitly so it holds on Windows, and the socket test is skipped there, since Windows' system attribute gets its own test. The implementation behind this header probably needs a Windows branch that reads the attributes and sets the error code. That code still needs a look.